Games' saves live only inside the player's web profile, so there is no way to take them out: a user who moves to a new computer or reinstalls loses every game's progress. Deleting a game from the library also silently wipes its saves, even when the user means to re-download it later. The wanted outcome is a way to export one game's saves, or every game's as a backup, to a file and import them into another library. Importing over existing saves should first ask before replacing them. Deleting a game should ask whether to keep its saves.

Today PlayerProfile::removeSaves builds a set of needles from the movie's address, loads a throwaway QWebEnginePage of the player's own origin, runs a script that removes the matching localStorage keys, and emits savesRemoved with the count. The library's movieGone signal is wired to it, so deleting a game wipes its saves unconditionally. Nothing else can reach that storage: no code reads the saves out or puts them back. That is the whole gap. Saves belong to a web profile and can't leave it, and deleting a game always erases them.

I'll generalize the page-in-own-origin trick into runWithSaves(script, context, done). It loads the page, runs any script, and hands back the value. I'll guard the caller with a QPointer so a context that dies early gets no callback. The page also has to go when the profile emits releasingPages. removeSaves then becomes one caller of it, and a new ProfileSaves, exposed as a SaveKeeper through saves(), uses it to count, export and import. I keep SaveKeeper abstract so the library panel depends on an interface and not on WebEngine. The archive format gets its own reader, savesarchive::read, so the test can open an exported file directly.

For deletion I don't want to cut the movieGone connection, because the window relies on it and other deletion paths still want the saves gone. Instead the profile gets spareSaves(movie, bool). While a movie is spared, removeSaves logs that it kept the saves and still emits savesRemoved, with a count of 0, so anyone waiting on that signal isn't left hanging. The panel spares the movie when the user answers "keep", deletes the game, and lifts the spare afterwards. The panel must count the saves before asking; that is what the m_deleting flag covers. It also needs the asynchronous SaveKeeper::Result outcomes (Done, Declined, and the failures) to report problems. Without setSaves it must behave as before and delete without asking.

On import there is a subtle case. When the game already has saves, a callback receives the existing count and decides whether to replace them. Returning false must yield Declined and leave the old saves alone. When nothing exists, the question must not be asked at all. A backup holding many games must import only the requested game's entry. The exported bytes should be the .sol blob exactly as Ruffle stored it, so the header check is meaningful.

This test file needs three additions. In removedSavesAreForgottenForThatMovieOnly I spare other.swf and check that removeSaves reports 0. Then I unspare it and check that the real removal still reports 1. exportedSavesComeBackInAFreshLibrary plays the counter twice and exports single and all-games archives. It verifies the archive holds one game with one object whose data starts with the 00 BF marker and has "TCSO" at offset 6. Then it swaps in a fresh TestAppFolder. Importing the backup should finish without asking, and the next play should show the third colour. Re-importing the single file with a "no" answer should give Declined, with the callback asked once, about 1 existing save.

The deletion test is data-driven over keep and forget. It builds a real Library, a LibraryPanel with a RecordingMessageBox, and the profile's movieGone wiring. It records and plays the game twice, selects it, and clicks Game_Delete. It checks the question was asked exactly once and that savesRemoved fired either way. Then it re-acquires the game: kept saves resume at the third colour, forgotten ones restart at the first. The spy checks use wait or a non-empty spy, since the signal may already have arrived before the wait starts.